Code snippets are drawn in two places, the item row and the clipboard item preview. Each place repeats the same loop today: it draws one line at a time, steps down by the font's line spacing, and tracks its own y. This duplication is easy to let drift. Multi-line code drawing should live in the shared helper, so both callers stack lines the same way and the preview can keep laying out content beneath the code.

Right now `drawCodeLine` handles a single `CodeLine`. It builds a `QTextOption` with tab stops every four spaces and no wrapping, elides the text with `elidedCodeLine`, lays it out as one `QTextLine` set to the given width, and draws it at `origin`. Both `ItemRowPainter::paintCodeLines` and `ClipboardItemPreview::paintEvent` wrap this in the same loop: start at a top y, call `drawCodeLine`, add `metrics.lineSpacing()`. Each of them also builds its own `QFontMetricsF` for this. The font metrics and text option are also rebuilt on every line, which is wasted work.

I'll replace it with `drawCodeLines`, which takes the list and a top-left point. It builds the metrics and option once, then loops, drawing each line at the running y and advancing by line spacing. It returns the y below the last line. The preview needs that value to continue with `blockSpacing` and the text blocks. The row painter can ignore it.

An empty list draws nothing and returns the top y. That matches the old loops, where y was left unchanged. The header comment must be updated for the new name and the return value. The row painter's `metrics` may still be used elsewhere in that function, which needs a look.

A test should check that the returned y equals the top plus the number of lines times `lineSpacing`.